The trace-file test sources are laid out inconsistently. Function and test bodies open their brace on a line of their own, many lines run far past the column limit the rest of the code keeps to, and short loops are spread over two lines here but kept on one elsewhere. Reviewing these tests is harder than it should be, and every later edit pulls in unrelated whitespace noise. I want these test files in the project's usual layout, matching the other test sources, with no change to what any test checks or how it behaves.

Today this test file mixes two styles. Every helper (read_file, write_with_sections, code_section, symbol_line, long_name) and every TEST opens its body with the brace alone on the next line. Several lines are far too long: the signature of write_with_sections, the snprintf call in code_section with its long format string, the flow_script constant, the call to write_with_sections inside LinesOfEitherViewServeBoth, and the EXPECT_EQ that compares the found symbol name. Meanwhile two one-statement for loops, the digit marker loop in long_name and the loop that appends symbol lines for each Case, are split over two lines. The other trace test files I am touching have the same problems: Allman braces, over-long constant initialisers and comments, and misaligned continuation lines in vector initialisers.

The cause is only layout. Nothing here changes behaviour, so the work is a reformat of the file as a whole, not a fix of individual lines. I want the result to look as if the project's formatter had produced it, so that running the formatter again later leaves it alone. Reflowing by hand in my own way would just make a third style that the next formatting pass undoes.

Concretely, opening braces move onto the signature line, including for the TEST macros. Long parameter lists wrap with the continuation aligned under the first parameter, as in write_with_sections. Calls that do not fit wrap their arguments: the snprintf call moves its arguments onto indented lines below the call, and the name comparison moves its second operand onto an aligned line. Long assignments break after the equals sign, which is how flow_script and the path in the first test get wrapped. Single-statement loops that fit on one line are joined into one line. In the related files the same rules apply, and trailing comments on adjacent constants line up, nested ternaries break one arm per line, and over-long comments get rewrapped within the limit.

There are edge cases. The formatter does not split string literals, so the return in code_section that concatenates the code-section header with the formatted line keeps its long literal even though the line stays over the limit. I should leave it as is, not hand-split the literal, since splitting would change the text layout of the source and could slip in a byte change to the expected header. The same care applies to every string in the tests. Whitespace inside the quotes, the column ruler in the code-section header and the newlines in the scripts must stay exactly the same, because the tests write these into sample trace files and the loader parses them. Breaking a literal into adjacent pieces, as the related files already do for the multi-line scripts, is fine only when the concatenated bytes are identical.

Nothing else has to change for this. No declarations, names, values or test cases move. Rewrapped comments keep their words, only the line breaks move. The other test files in the set get the same treatment so that the suite reads uniformly, and I should check that no file is left half-converted.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files after my edit reports no further differences. I will also read the literals one by one against their previous form to confirm that each string is byte for byte the same.